Converting romanised Odia to Unicode currently loses or changes things the user typed. Characters that are not letters vanish into clusters, a colon between digits becomes a visarga, and stray noncharacters in the input get read as internal letters. Every typed character should show in the Unicode output. Users should also be able to choose to have the digits 0-9 written as Odia digits.

Right now UnicodeSink::copy pushes whatever unit the scan hands it, and besides that only clears afterW_ and notes copied Odia. The Unicode rendering uses reserved noncharacters as internal markers, so any of them already in the input are misread. I'll escape input noncharacters with kLiteralMarker before normalising, and mark a colon between digits with kColonMarker. That means the sink has to undo both. It needs a literalNext_ flag so that after a marker the next unit is copied as it is. A bare kColonMarker turns back into ':'. I'm not trying to catch input markers inside the normalisation, because its steps only read and write ASCII, so escaping beforehand is simpler and keeps each marker next to the unit it escapes.

For the digits, the constructor takes an odiaDigits flag, defaulting to false, and the owning class passes its own setting in. Digits map to U+0B66 onward. Odia digits must not set copiedOdia_, because they take no part in the normal form. Tests should pin down "k.a", "ph ka" and colon-between-digits cases, plus escaped noncharacters and digit conversion with the flag on and off.